When a file's data attribute is spread across several MFT records and one extension record is missing or damaged, the NTFS reader still joins the remaining extents end to end. Everything after the gap then appears at the wrong offsets, so reads return bytes from the wrong clusters without any sign of error. The reader should return only the data that is reliably placed, up to the gap, and keep reporting the attribute's real size.

Right now `GetAttributeRuns` collects each extent it can read, sorts them by `lowestVcn`, and appends all their runs in that order. It reports success whenever any extent was found. Nothing checks that each extent starts where the previous one ended. If the extension record holding the middle of a file cannot be read, the extent after it slides down into the missing VCN range. Every byte from that point on then comes from the wrong place.

My plan is to walk the sorted extents with a running `nextVcn` that starts at 0. Each time I append a run, I advance `nextVcn` by its `lengthClusters`. At the first extent whose `lowestVcn` does not match, I stop. Success then depends on whether any runs were collected, not on whether any extents exist. I also thought about padding the gap with a hole run, but that would pass off zeros as file content. Rejecting the whole attribute would throw away a prefix that is correct. Stopping at the gap keeps what can be trusted. One edge case: if no extent starts at VCN 0, the result is now empty and the call fails. The reported size stays the attribute's full size, so how streams behave past the last run still needs a look.

For the test, I'll corrupt the extension record of the split file in record 10. The test should expect exactly one run, starting at `kFirstExtent`, with the size unchanged. Alongside it, I want a test that pins down how `InitBuffer` divides a memory budget between the MFT table and the bitmap. It should also check that `ClearBuffer` falls back to reading through the table's stream.